The only code that turns a parsed QSO's date and midnight day offset into a calendar day, and rejects bad ones, sits inside the log reader. Other code that needs the same day would have to copy it. There should be one shared rule, and the reader's behavior must not change.

Right now Reader reads qso.date through readDate_ and rejects a missing or non-ok date. It then adds qso.time.dayOffset days through sys_days and rejects years below 1000 or above 9999. Both failures give LeaveOut with "data non valida". The logic depends only on the ParsedQso and the date reader. So I am moving it next to ParseQsoLine as a free function that takes the QSO and a DateReader and returns an optional year_month_day. Reader then keeps a single null check and the same message.

Returning nullopt rather than a fault code is enough, because both failures already share one message. The four-digit year check has to run after the offset is applied, so that an offset pushing 9999-12-31 into year 10000 is still rejected. Tests should cover an invalid date, that rollover case, a normal offset crossing a month end, and unchanged output from Reader.